The pyramidal TIFF writer and the DeepZoom writer each carry their own copy of the same pyramid plumbing. Each one computes the level sizes, plans the pyramid for the caller, rejects formats other than 8-bit, owns a halving cascade and a worker pool, and feeds rows into the cascade. The two copies already differ in small ways, and any fix has to be made twice. I want one shared base for tiled pyramid writers, so that each format keeps only what is specific to it: how it opens its output, how it writes one row of tiles, and how it closes. The behaviour both formats show today must stay the same.

Today PyramidTiffWriter derives directly from BackgroundScanlineWriter. Its Open checks for 8-bit input, and it also rejects even channel counts when KeepsAlpha is false, which is the JPEG case. It then computes m_levels with LevelsDownToTile at kTileSize, opens the output file and the spools, and creates m_pool and m_cascade. The cascade uses an overlap of 0 and calls back into WriteTileRow. EncodeRows hands each band to m_cascade->AddRows and reports LibraryError on failure. PlanPyramid repeats the level calculation to report the level count, tile count and buffer bytes. DeepZoomWriter does almost the same thing. The differences are that it uses PyramidGeometry::Levels down to 1x1, a configurable tile size and overlap, a png flag instead of KeepsAlpha, and m_tileError as its message.

I plan to move all of that into a PyramidWriter base. Each derived writer passes its geometry to the constructor: tile size, overlap, and a third value. That value is kTileSize for TIFF and 1 for DeepZoom, so it is probably the smallest side the level list stops at. Each writer also passes its thread count. The base then owns the levels, the pool and the cascade. It implements Open, EncodeRows, PlanPyramid, WritesPyramid and GetMaxBitDepth, and it exposes Format, Levels and Pool. The derived writer overrides OpenLevels to create its files and folders, WriteTileRow, TileRowError for the message on a failed add, and Close. I am choosing a base class over a shared helper object owned by each writer. With a helper, each writer would still have to forward Open, EncodeRows and PlanPyramid by hand. In the TIFF writer, OpenLevels and WriteTileRow become private overrides, since only the base calls them. Close still has to be overridable, because the spool cleanup stays in the TIFF writer.

The alpha check needs care. The 8-bit and channel check moves into the base, and it has to keep the current rule. Even channel counts are refused only when the writer does not keep alpha. For DeepZoom the rule today is !m_settings.png, so DeepZoomWriter probably needs a KeepsAlpha override that returns png, and I need to check that it has one. The BigTIFF estimate still reads Format(), and the loop over the levels now takes the level list from Levels(). The includes for BackgroundScanlineWriter, HalvingCascade and memory come out of this header, and it pulls in PyramidWriter.h instead. The DeepZoom header needs the same trimming.

Tests should pin down the behaviour that must not move. PlanPyramid should give the same level count, tile count and buffer bytes for both formats. TIFF levels should stop at the tile size and DeepZoom levels should go down to 1x1. The error for input that is not 8-bit, or for even channel counts with JPEG, should be unchanged. A failure inside a tile row should still surface LibraryError for TIFF and m_tileError for DeepZoom. The output files should match byte for byte what the writers produced before.